Several test files each carry their own private helper that right-clicks a text box and returns the context menu that opens. They also repeat the loop that walks every screen's text boxes and counts matching actions. The copies have drifted. Some look only at the active popup widget. This file's copy instead scans the top-level widgets for a visible menu. The tests should share one way of opening a text box's context menu that behaves the same everywhere, so a fix in one place reaches every test.

In this file, openContextMenu builds a QContextMenuEvent at the centre of the box's viewport and sends it there. It then returns the first visible QMenu among QApplication::topLevelWidgets(), or nullptr if there is none. The other test files define a contextMenu that does the same send but returns only qobject_cast<QMenu *>(QApplication::activePopupWidget()). They also repeat the screen-walking loop over kScreenCount, two of them with the same holdsListings rule for Topic1 to Topic6 and Pitfalls1. Each copy works on its own terms, but they differ. A test that moves between helpers could see a different menu, or none.

I am putting a single testing::contextMenu into the shared testing source. It tries activePopupWidget first and falls back to scanning the top-level widgets for a visible QMenu. Taking either lookup alone would drop whichever case the other copies rely on. Trying both covers both and keeps nullptr when no menu shows. Next to it go forEachTextBox and entriesOn, so the "exactly one Run / Check My Fix / Step Through entry" checks stop repeating the screen loop. The shared file needs the QAction, QContextMenuEvent, QKeySequence and QMenu includes. The header probably needs the declarations, which I still need to check.

Here the change is small: I delete openContextMenu and call testing::contextMenu at its three uses. The assertions stay as they are. The menu must exist, the entry right after "edit-copy" must be the expected one, and it must still be there after an edit. Choosing Copy must put the shown text on the clipboard. Those checks now pin down the shared helper as well, since a menu missed by both lookups makes them fail.